When the clocks go back, an alarm set in the repeated hour is delivered with a bare local time. The receiver can read that time as either showing of the hour, so a reminder can appear to be for the wrong instant. With two reminders in that hour, the one that rings first in real time must also be scheduled first. Each delivered time should name its exact instant.

In deliverDue I serialise e.when() as a plain local QDateTime. In the repeated autumn hour that wall time maps to two instants, and the receiving side may pick the other one. The entry already records which showing it means in e.offset. So when the offset is set I send e.when().toOffsetFromUtc(e.offset), and otherwise I keep sending e.when() unchanged. That is better than making every reader resolve the ambiguity.

nextAlarms walks the entries from firstUnsent(), which are probably in wall-time order. Today every entry that is not yet due moves lookTo forward with qMax, so the window keeps growing as each later entry gets its own stretch. I want only the first not-due entry to set the bound. If that entry, or its wall time, is in a repeated hour, the window reaches RepeatStretch past e.at. That lets a later wall time from the first showing, which rings earlier in real time, still be collected. If it is not in a repeated hour, lookTo becomes e.at - 1. I still need to check how that bound interacts with the loop's earlier skip test. Later not-due entries are appended but no longer move lookTo. The test should add a second reminder two minutes after the ring next to the snoozed one, five minutes after it. Both must be pending and ring in order. Each must arrive with a when equal to its own moment. A timer interval of 1000 ms should hold one second before each.